Asking GxShell::DeleteVertexAtTheSamePosition to merge coincident vertices with absurdly large block counts, such as INT_MAX×1×1 or 100000 in each direction, should not try to build a lattice that no machine can hold. The request should be refused up front with the usual low-memory warning. The merge should then still succeed over the whole shell, as it does for a single block, so callers get a correct result and no crash or sanitizer abort.

The vertex merge buckets vertices into a lattice sized by the caller's block counts. Counts below 1 are already taken as 1. Very large counts are a different problem: the product of the counts can overflow, or it can ask for more memory than exists. Under the sanitizer allocator a failed allocation stops the program instead of returning null, so a later null check is too late. The lattice side seems to be changing so that SetDomain and BeginSetDomain refuse such grids before allocating anything, printing "GxLattice3d::Create()\n  Low memory warning!!\n" and leaving the lattice unchanged. For the merge, I could clamp the counts to some maximum. I would rather keep it simple: when the lattice cannot be made, fall back to one block over the whole shell. That is always correct, just slower, and it matches what a single block already does.

The test builds two triangles at the same three points. It calls the merge with {INT_MAX,1,1} and with {100000,100000,100000}, and checks that the call returns GXOK, that 3 vertices are deleted and 3 remain, and that the captured stdout contains the low-memory warning. Including <climits> gives INT_MAX. Because the test must also run under the sanitizers, the refusal has to come before any allocation is attempted, not after one fails.